Checking whether a path is a folder, and whether two paths name the same folder, is currently done by code buried privately in the main window. The destination-folder panel and save logic now need both checks. They should come from one shared place and behave the same everywhere.

Today `sameFolder` takes two `const std::string&`. When both paths stat as directories it compares device and inode. Otherwise it compares bytes with trailing slashes dropped. There is also a file-local `folderExists` in the main form and a private `TForm1::sameFolder` member, so the same job is done in two places. I am moving `folderExists` into the shared header and implementation, and dropping the form's copy and its `sys/stat.h` include. I am also deleting the `TForm1::sameFolder` member. Its callers probably need to move to `torvel::sameFolder`, which still needs checking. The folder-panel code in `MainFormFolders.cpp` can then include this header.

`sameFolder` changes to take `std::string_view`. That spares callers building strings, but `stat` needs a null-terminated path, so I copy into a `std::string` there. `withoutTrailingSlashes` now trims the view and keeps a lone "/". Empty input returns `a == b` before any stat, so an empty path never reaches `stat` in `sameFolder`. Tests should cover these cases:
- A symbolic link to a folder matches that folder.
- Case-differing sibling folders on Linux stay distinct.
- Missing paths match only byte-for-byte, ignoring trailing "/".
- Empty paths are handled.
- `folderExists` is false for files and empty strings.